Starting a new game does not clear the app-level scene code and pause state. If the previous game ended mid-scene or while paused, those values carry into the next game. A game start should return both to 0, the same as every other piece of game state.

Today reset_game_state sets every counter, timer, flag, overlay, ring and gimmick value back to its start value. It empties the field with reset_field and draws the colour map and the random condition values. It never touches app_state, which is where scene_code and pause_state live. A new game can therefore begin with a leftover scene code, or still paused, and the next scene logic probably reads the wrong one. The call sites could each clear these two fields themselves, but the contract of reset_game_state is "nothing of the last game survives". The cleanest fix is to zero both fields at the end of that function, which means including the app state header there.

The header comment needs to list the scene code and pause state among the things that are reset. The existing game-start reset test should seed both fields with non-zero values, for example 212 and 2. It should then check that both read 0 after reset_game_state, alongside the checks it already makes.